The BIN offset dialog has no way to say "cancel". Whatever it hands back is treated as a confirmed offset, so an operator who backs out of it still gets the file loaded, or gets an error. Cancelling should stop the load and leave the job exactly as it was. That covers a first load too: nothing cleared, no message, page checkboxes untouched. Callers should be able to tell a cancel from a refused file.

Right now `BinOffsetPrompt` returns a plain string and `PrepareMainLoad` passes it straight to `AcceptBinOffset`. A GUI dialog closed with Cancel has nothing honest to return. It could return the shown text, which loads the file anyway. It could return an empty string, which probably ends in the `ConversionError` path with an error box. I'll make the prompt return `std::optional<std::string>`, with no value meaning cancelled. `KeepShownOffset` keeps confirming what is shown. On cancel I restore `BinOffset` and report a new `LoadOutcome::OffsetCancelled`. I won't fold it into `Refused`, because callers and the message path need to tell the two apart. `PrepareMainLoad` reports why it stopped through an out-parameter, and it defaults to `Refused`.

`FirstLoad` needs care. On refusal it falls through and rewrites `ChkBoxEePg`/`ChkBoxPrgExF` from the settings. A cancel must return before that. `LoadMainObjectFile` forwards the stop reason. I should check that this header includes `<optional>`, and update the GUI prompts to the new signature. The test should cancel both a `LoadMore` and a `FirstLoad` of a BIN file. It should then check the outcome, the unchanged offset, the flash contents and block count, a deliberately set `ChkBoxEePg`, and that nothing new reached the console memo.